The predator mass-window check takes a logarithm for every hunter–prey pair it is asked about, and it is asked for every animal a mover meets and in the search step too. That logarithm is a noticeable cost in large worlds. The check should become cheaper while giving exactly the same yes/no answer for every pair, including zero, infinite and nan mass ratios.

Today canEatAnimal and searchAnimal both call withinMassWindow(getLog_mass_ratio(hunter, prey)). That check tests the log ratio against the inclusive bounds -1.21 and 6.678, so every call pays for a std::log. The logarithm is increasing, so I can compare the plain ratio of dry masses against e^-1.21 and e^6.678 instead. The catch is rounding: I can't trust a precomputed exponential to match the log-based answer at the exact edge. So I keep two constants per edge, bracketing it by about a millionth. If the ratio is clearly inside I answer true, if it is clearly outside I answer false, and only inside the narrow bands do I fall back to the log test. This keeps the answers identical. Zero, negative, infinite and nan ratios all fail the inside test. The nan ratio also fails the outside test, so it reaches std::log and gets the log test's own answer. Zero and the other odd ratios are decided by the outside test alone. I'll check that both paths say no for these cases.

I'll put the new helper next to withinMassWindow and switch both callers to it. The test should compare the new helper against the old expression over a spread of hunter masses. That spread needs extremes, zero, HUGE_VAL and NAN, plus relative steps of 5e-8 around each edge and consecutive doubles walked across the edge with nextafter.